The difficulty adjuster keeps a list of raw pointers to patients it has already seen. Those patients can leave the level and be freed, so the list can end up holding stale addresses. We want no record of patients that can outlive them.

Today CObtiznostAdjusterController holds a std::vector of raw CMapEntity_PacientClass pointers called seen. uzBylPacient looks up a patient in it with std::find. Nothing ties those entries to the level's collection. Once a patient leaves and is freed, its address stays in the list. A new patient placed at the same address would then wrongly count as already seen. Other controllers, such as COpickaController and CLekController, are moving their raw links to TEntityRef and resolving them with in(collection).

I considered turning seen into a vector of TEntityRef. That does not fit. The adjuster folds moods of patients who have left, and a departed patient is probably no longer listed, so in(collection) would always come back null and the check would mean nothing. So I am dropping seen, uzBylPacient, the <vector> and <algorithm> includes, and the forward declaration. Any remaining callers of uzBylPacient still need a look before this goes in. A test should check that foldLeaver still clamps factor to the 0.62–0.85 range and that update behaves as before.